Several test files are out of step with the project's formatting style, and this one is among them. It has lines that run past the column limit. Some `INSTANTIATE_TEST_SUITE_P` value lists break in awkward places; one splits a single `FormatCase` across two lines. The closing brace of the anonymous namespace carries no comment. Running the formatter over these files produces a diff, so format checks fail and real edits get buried in whitespace noise. I want the test sources brought into the formatter's canonical layout, with no change to what any test checks.

The file is a set of gtest cases for the `Numbers` helpers: `lenientValue`, `roundHalfEven`, shortest formatting with a regional separator, and regional parsing. A few spots don't match what the formatter emits. The `EXPECT_DOUBLE_EQ` comparing a 200-digit `&H` hex string against `std::ldexp(1.0, 800) - 1` sits on one overlong line. In the `Shortest` instantiation, `FormatCase{1.0 / 3, '.', "0.333333333333333"}` is broken inside its braces. The `Regional` instantiation keeps its arguments aligned after the opening parenthesis and ends with a bare `}` for the anonymous namespace.

The cause is that these files were laid out by hand, or under different settings, than the formatter configuration now in force. The fix is to let the tool produce the layout rather than tidy things by eye. That means wrapping the long assertion after its first argument and giving the split `FormatCase` its own line. It also means restarting the `Regional` arguments on a new indented line, which is the tool's choice when aligning after the parenthesis wastes width, and adding the `// namespace` comment it inserts on closing braces. I could shorten the hex expectation or pull the case tables into named arrays, but that changes test code for a cosmetic goal and risks altering behaviour. Pure reformatting keeps every value, separator and expected string byte-for-byte identical.

Other test files need the same treatment. Those include the formula editor tests (`cwdFile`, the `EditorLayout` cases, the long `m_dir.filePath` call), the ini/device-line tests with their multi-line `QByteArray` literals, and the dilution tests, where `before()` returns one field per line and `CellCase` entries get repacked. I'll run the formatter across the whole test tree so they all land together and the check passes as one step. Care is needed around adjacent string literals and the comments between `CellCase` entries. Both must keep their order and concatenation, and the comments must stay next to the cases they describe.

No new test is warranted, because behaviour does not change. What should be confirmed is that the suite builds and every parameterised case still instantiates under the same names. The gtest name generators on `EditorLayout` and `DeviceLines` are untouched, so the reported names stay the same. Running the formatter again in check mode should then report nothing.